The capture-audio command measures its duration by counting timer ticks rather than wall-clock time. When the run loop is slow or ticks fire late, the printed elapsed time and the stop point drift. The capture should run for the requested seconds of real time and still stop on Ctrl-C. The same tick-counting loop is copied into the video capture, record and meter commands, and they should behave the same way.

Today runCaptureAudio installs the interrupt handler and takes RunLoop::current(). It then schedules a repeating 0.25 s timer that adds 0.25 to a local elapsed counter, prints buffer and byte totals, and stops the loop once elapsed reaches seconds or interrupted() is set. After loop.run() it invalidates the timer. Because elapsed is a tick count and not a clock reading, a late timer makes the reported time lag behind real time and makes the capture run longer than asked.

The video capture, record and meter commands each carry a copy of this block, so I'm pulling it into one shared helper, runFor(seconds, interval, tick), next to the other helpers that Cli.h declares. The helper measures elapsed time with steady_clock and clamps it to seconds, so the last progress line reads exactly the requested duration. That clamp also covers the meter's old `- 1e-9` fudge. Each caller passes its seconds, an interval and a printing lambda or nullptr. The meter passes nullptr, and it still needs its own RunLoop::current() for the trailing runUntilDate.

This file then no longer needs the RunLoop include. A test should check that a short run stops close to the requested wall-clock time, that the last tick reports exactly `seconds`, and that Ctrl-C ends the run early.